Several window problems need fixing. Toolbar icon buttons look the same when disabled under some themes. Tabbing through a scrolling window can land on a control out of view. Read-only text boxes look editable. Window opening size is worked out in just one window. All windows should behave alike.

This header is where the windows' shared control helpers live: badge, drawUpdateMark, programIcon and a few more. Today each window does these things itself or doesn't do them. FPRINCIPAL bounds its 1180 by 660 size to the screen's available geometry less 16 by 48, then expands it to the minimum size. Form1's icon buttons take the style's standard icon as it is, and some themes draw the same picture for the disabled state. I'm declaring four helpers here: withDisabledLook, firstSize, keepFocusInView and lookReadOnly. Because they take QLineEdit, QScrollArea and QWidget pointers, the header needs forward declarations for those three classes. That keeps heavy includes out of the header.

I'm not using ensureWidgetVisible for the scroll behaviour, because a line edit's micro-focus is only its cursor. The helper instead brings the whole control into view with a small margin, and only for widgets inside the area's body. The disabled icon is built at ratios 1 and 2, skipping null pixmaps. It is greyed and faded to 35% alpha, and the ratio-2 pixmap keeps high-DPI screens sharp. firstSize still has to respect minimumSize even when the screen is smaller. Tests should pin these down: a tiny screen never gives a size below the minimum, the disabled pixmap is grey and translucent, and focus on a control outside the scroll area does not scroll it.